The comments in the public-key security handler tests have grown into prose that restates what the test bodies already say: the file header lists every kind of envelope exercised, the expected-key table explains its hash inputs byte by byte, and the round-trip test spells out its assertions again. Each comment should state only what its block is for and leave the details to the code, so a change to the tests cannot leave a stale comment behind. Test behaviour must stay exactly as it is.

Three comments go past purpose into detail. The header names the key transports, content ciphers, the permissions' byte order, the short seed, strangers and broken DER before saying the handler's own envelopes are opened again. The comment above the pkcs1.der key table explains the SHA-256 input for V 5, including the FF FF FF FF appended when the metadata stays clear, and that object 7's AESV2 key comes from the first 16 bytes of a SHA-1. The comment on OpensWhatItSeals mentions the identity found in the second envelope and how V 4 salts per object while V 5 uses the file key itself. The table rows, the GetPermissions check with its "most significant byte first" note, and the round-trip assertions already carry all of that, so the prose only repeats them and can drift from them.

I shorten each comment to one line. The header keeps that the envelopes come from OpenSSL's command line in tests/data/pubsec and that the handler's own are tested too. The key-table comment keeps the source, hashlib, and the hash used per version. The round-trip comment keeps one envelope per set of permissions and the reader's object keys matching the writer's. I keep the inline byte-order note because it marks a specific expectation at the line it applies to. No test logic, data or expected value changes, so the tests need no new assertions. They should simply pass as before.